The browse test that checks which chosen files the dialog shows is harder to read than it needs to be. The accepted file is checked in its own block before the loop. Every failure case carries three ways of describing the user's answer (raw bytes, a cancel flag, or a path), and an if-chain picks one. I want every outcome of the file dialog, including the accepted file and a cancel, to be one row in one table, checked by one loop body. The test should still pin down everything it pins down today, so adding a new case is obvious.

Today OnlyAnAcceptedFileIsShownAndEnablesUpdate does its work in two places. It first browses to an accepted file. It expects the fields TQ4800, 1.10A, "Test image" and the path, an enabled Update button, no boxes and an empty log. Then it loops over failure cases. Each Case holds an optional byte vector, a cancel flag, box text and caption, a log line, and a defaulted path string. Inside the loop an if-chain turns those fields into a Browse call. A cancel calls Browse(std::nullopt). Bytes are written to a shared "candidate.bin" and browsed to. A non-empty path is browsed to directly. Anything else falls through to Path("absent.bin"). So the "missing file" row says nothing about the missing file; you have to read the chain to learn it.

The information those fields encode is really just one thing: what the file dialog answers. That is either nothing, for a cancel, or some path. Browse already takes both forms, so it probably takes an optional string. I'll make that the only input column, a std::optional<std::string> answer. The two content cases get their files written up front under their own names, "header-only.bin" and "too-new.bin", with the answer being the returned path. The missing file becomes Path("absent.bin") in the table itself. The folder stays folder_.string(). The repeated "Can't open file." and "Open Firmware Revision File" strings become two locals so the rows stay short. Writing distinct files also removes the quiet reuse of one candidate file across rows.

With a single answer column, the accepted file can be a row too: acceptedPath, no box, empty log. That removes the separate block. The header comment should now say an accepted file is shown and enables Update with no box and nothing logged. The loop still browses to the accepted file first, asserts Update is enabled, and clears the log and the seen boxes before browsing to the row's answer. For the accepted row this means browsing the same file twice. That is still a useful check: a second accept of the same file must leave the same fields, keep Update enabled, and log nothing.

The only expectation that differs between rows is the Update button. I could add a boolean column, but it would just restate whether the answer is the accepted file. Comparing c.answer == acceptedPath expresses that directly. The comparison of an optional with a string is false for the cancel row, which is correct: a cancel after an accepted file disables Update again. The fields check against the same ShownFile on every row holds for both meanings, "shown" for the accepted row and "unchanged" for failures. So that one expectation needs no branching. The existing box check, which expects no box when boxText is null and otherwise a specific text and caption, already covers both kinds of row.

I need to keep the cancelled row, which expects no box and no log. The folder and missing-file rows still expect the open-failure box with no log line. The no-FileStart and too-new rows keep their boxes and the "\r\nError number: 19" and "\r\nError number: 21" log lines. The too-new contents are still AcceptedContents with utilityRev set to "1.0.1". The header-only bytes stay exactly as they are.

Nothing outside this test should need to change for it. The other window tests are getting the same kind of tightening, with fewer helper functions and more direct comparisons. That is consistent, but not something this test depends on. The test has to keep pinning two things per row: Update is enabled only for the accepted file, and the fields, log and box match the row.